When the recording area is set to free-hand, the engine cannot show the picker over a still picture of the desktop and feed it the mouse, because hosts offer no way to do this. Hosts without a window, such as the command line, should cancel the pick and tell the user to give the area instead.

The host interface lets the engine show notices, minimize and restore the application, and set a busy cursor. It has no way to ask the host to run the free-hand picker. The picker needs real window handling: it sits over the desktop snapshot and gets mouse input until its modal result is set, either by a Ctrl+click on a selection or by the engine's Escape key. That work belongs to the host. So I am adding a virtual RunFreeHandPicker, taking the picker and the still Bitmap, to be called on the main thread.

I am making it non-pure, with a default that leaves the picker cancelled. Hosts that cannot show the window then need no code of their own. I forward-declare Bitmap and TFreeHandWindow so the header stays light. The default's body still has to be written in a source file, and it probably sets mrCancel. The command-line host overrides it: it prints a message to stderr and sets mrCancel itself. A test should check that a host without the window gives a cancelled result, and that recording then does not go ahead with a free-hand area.